While a prompt such as the quit confirmation is open, its message loop still delivers queued "install" notifications and status reports. An install can then start behind the prompt, which can swallow the user's "是", or a report can change the page before the user answers. Nothing should start or change an install until the prompt has its answer.

The recording screen used by the flow tests answers ShowPrompt at once from its answers queue. It never runs anything during the prompt, so a test cannot reproduce the real window, where a modal prompt's own message loop keeps dispatching the window's messages. To pin down the fix in the flow, the test screen needs a hook that runs exactly once inside the next prompt, before the answer is returned. I want it to model one burst of queued messages, not something that fires on every later prompt. So I store it as a std::function and clear it with std::exchange before calling it; that also keeps it safe if the callback itself opens a prompt. This needs <functional> and <utility>.

The test should cover both answers to the close button's prompt, with an "install" notification and a progress report delivered while it asks. In both cases the page stays on the welcome page, the progress label stays empty, and the report is posted again after the answer. With "yes" the window closes and a later "install" does not reach the progress page. With "no" the attempt that was held back goes ahead.